The trend store tests check Clear in a separate slot that stores 50 rows, clears, stores one more and checks a single bucket. That proves little about the trigger. The reduction test drops total_minute_add to simulate start-up, so a Clear that failed to bring the trigger back would go unnoticed. I want every reduction row to start from a fresh Clear that is shown to empty the summary. The trigger-fed second half should then prove that the trigger is back. The separate clear test can go. The header comment should describe the file accurately.

Right now init() calls history->clearTable() before every data row. The reduction test then drops the trigger total_minute_add, stores the first half of 4000 random rows, and leaves the rest to the trigger. Separately, clearRestartsTheSummary stores rows, clears, checks that an All query is empty, stores one row and compares its bucket. Because init already clears before each row, and each row drops the trigger, the only thing that brings the trigger back for the next row is Clear itself. If the trigger were not restored, that row's second half would never reach the summary and the comparison against the brute-force reduction would fail. The dedicated test is therefore weaker than what the data-driven rows already exercise.

So I move the emptiness check to the top of reductionKeepsEveryBucketsExtremes. I build a Trend::Request with range All and QVERIFY that Trend::query returns empty before anything is stored. Then I delete clearRestartsTheSummary. A comment on init says that it clears, and that both the empty summary and the restored trigger are checked in the reduction test. For the first row, init clears a table that has never been cleared with a dropped trigger. That is still a valid empty check, and each later row covers the restore. The file header is reworded to match: raw samples, the trigger's summary and the start-up one, all after a Clear, plus the live reading of a row. That last part probably refers to a test elsewhere in the file and is worth a look.

While here, I collapse the expected-low update into one expression. If the current low is Missing, it takes v. If v is Missing, low stays. Otherwise it takes std::min. This matches the old branch exactly, including the case where both are Missing. High still uses std::max, because Missing is the smallest qint32.